The HTTP client gets response framing wrong in several ways and reports relocations without their port. A 204 or 304 answer, or a 1xx interim answer, can be given a body because of its Content-Length or Transfer-Encoding. Conflicting or absurdly large Content-Length values, malformed chunk sizes such as "0x5", chunk data longer than its size, and four-digit status codes should fail the request with a clear reason, not yield wrong data. Location after a relocation should keep a non-default port so callers can see where the answer really came from.

The parser takes its framing from the header fields alone. Judging by the hunks, the chunk state keeps a digit count (FChunkDigits) and a flag for an empty line rather than the whole size line. So a line like "0x5" is probably read as the size 0 followed by something tolerated as an extension, which ends the body early and quietly. Content-Length is one number, and repeated or comma-listed values are not checked against each other. Status lines are probably matched loosely enough that "2000" passes as a code. Location is rebuilt from protocol and host and drops the port, so the relative-target test pins "http://127.0.0.1/a/d.html" even though the server listens on some other port.

The fix goes in the framing rules themselves, not in special cases at the call sites. 1xx, 204 and 304 answers, and answers to HEAD, carry no body whatever their header says. Fields from an interim answer must not carry over to the final one. A list of equal Content-Length values counts as one number. Unequal values, or one past the int64 range, fail with the new BadContentLength code (16) and the reason "HTTP Content-Length conflicting or out of range". A chunk size line must be hex digits, then only blanks before ';'. Anything other than blanks or ';' after the digits fails with "HTTP chunk size is not a hexadecimal number" under error 12. Chunk data must be followed by CR LF, or the request fails with "HTTP chunk data not followed by a line end", still under 12. The status code must be exactly three digits followed by a blank or the end of the line.

The edge cases are where these rules meet. In the 103 case the interim answer has Content-Length 3, and the final HTTP/1.0 200 has no length at all. Its body must therefore run until the close, and the 3 bytes must not be taken from it. When chunk data is too long, the first 5 bytes, "hello", have already gone out before the error, so the test expects them in the body. With a four-digit code the client falls into the existing no-status path, with code 0 and error 9, and the bytes "ok" still come through. That matches the handling of a response with no recognizable status line.

Location must now be built as the origin with ":" and the port unless the port is 80. The test should therefore compare against server.Url("/a/d.html") instead of a literal. The relocation test elsewhere needs the same adjustment, and the header comment should state the rule.

The new table rows pin each rule as a status, reason, body and error code: the 204 and 304 bodies that are ignored, the interim fields that must not carry over, equal and conflicting lengths, the length list, the overflow, the hex prefix, the overlong chunk data and the four-digit code. The Location test pins the port, and its message says the target keeps its port.